When the quote server sends a company name that contains a comma inside quotes, such as "New Étude, Inc.", the comma is treated as a field separator. Part of the name spills into the shares-outstanding column. A quoted name should stay whole in its own field, and the fields after it should keep their places.

Today the reply line is split on every comma, including one inside a quoted value. The viewer test pins the wrong result. The second portfolio row ends up with companyName "New Étude" and sharesOut "Inc.1000", so "Inc." has shifted one column to the right. The line normalizer strips the double quotes but does not respect them as grouping. I want it to treat a comma inside quotes as part of the value and drop it, so the later split stays aligned. The expected output is "Amazon.com Inc." with the comma gone, not kept. Dropping it is probably simpler than teaching every later split to honour quotes.

The viewer test should expect companyName "New Étude Inc." and sharesOut "1000". It should still check that the row count in the title and the list item count stay as before. The normalizer unit test should pin a symbol, a quoted name with a comma, and the number after it, with the exchange code placed correctly.